The sensor band colouring keeps its own short-circuit and break temperature limits, separate from the limits the grids and the main window use for the "КЗ" and "Х" readings. If the two sets drift apart, a band can be coloured as a fault while its text shows a normal value, or the reverse. Both should follow one definition.

Today SensorBandColour compares the value against two file-local constants, kShortCircuitBelow (-36.0) and kBreakAbove (70.0). A reading below the first gets colours.ColorKz, a reading above the second gets colours.ColorX. The main window's TemperatureText, meanwhile, already tests against kShortCircuitT and kBreakT, and is now being moved over to a shared ::TemperatureText formatter. These are probably the same limits, but nothing ties the band colouring to them. I'll drop the local constants, include model/tree/Temperature.h, and compare against kShortCircuitT and kBreakT, so the band colour and the label text come from one source.

Keeping the local pair and adding a comment would only hide the duplication. The strict comparisons stay as they are, so a value exactly at either limit still falls through to the normal and CheckT1 colouring. The invalid and kNoData checks still come first. I still need to check that the header's values match -36 and 70, or else colours will shift. A test should pin the colour just below, at, and just above each limit.